A saved chunk can hold in-between values for the on/off switch parameters, for example from a hand-edited or older state. After a restore those switches should read cleanly as off or on, and a value of exactly one half should count as on. Asking for an out-of-range built-in program number must also leave the current settings alone, including any unsaved edits.

`setChunk` takes a `ProgramChunk` whose `values` array it applies as parameters. I am not sure the switch parameters, the ones `isOnOffTag` reports (tags 3 and 4 among them), get snapped to 0 or 1 on that path. If they keep a raw value like 0.45, the host and the DSP can disagree about whether the switch is on. I want restore to settle every on/off tag to 0.0 or 1.0 with the threshold at one half, inclusive, so 0.5 becomes 1.0 and 0.45 becomes 0.0. The test copies the default chunk, writes those two boundary values into tags 3 and 4, restores it, and expects exact 0.0 and 1.0 back. A value that sits just under the line, next to one that sits exactly on it, pins which side the half falls on.

Separately, the built-in selection test compares state before and after `setDemoProgram(-1)` and `setDemoProgram(NUM_DEMO_PROGRAMS)`. Right now the snapshot matches the stored "Default" row, so a refused number that quietly reloaded the current program would still pass. Setting parameter 1 to 0.3 before the snapshot makes any such reload visible.